The main window's input handlers still have "Form"-prefixed names (FormKeyDown, FormKeyUp, FormMouseDown, FormMouseUp). These names tie the handlers to a form-based windowing layer that the code no longer uses. The handlers should get plain, platform-neutral names, and every caller, test and the fuzzer should follow. Behaviour must stay exactly the same.

Right now AppWindowEvents forwards the main window's events to the key-dispatch functions. Key down and up go to FormKeyDown and FormKeyUp. Button down and up go to FormMouseDown and FormMouseUp after a pass through ToMouseButton. The wheel already goes to a plainly named MouseWheel, so it needs no change. The "Form" prefix is unclear next to platform::WindowEvents, and it clashes with how MouseWheel is named. The new names are KeyDown, KeyUp, MouseButtonDown and MouseButtonUp. I'm using MouseButtonDown rather than MouseDown so it reads like the MouseButton enum the function takes.

This is a rename only. The bodies keep the ValidCode guard, ExecuteCommand and RunRelease unchanged. The header declarations, the definitions, the keys tests, the demo tests and the fuzzer call site all change together. Inside the tam namespace, KeyDown might collide with something else. The console path already calls tam::ConsoleKeyDown by its qualified name, and I should check for other overloads. The existing tests already pin the behaviour, so they only need the new names.